Every place that sends a short CI-V command builds the frame by hand. Each one writes the FE FE header, copies the body bytes, appends FD and counts bytes itself, and the copies differ: some cap the body, some do not, and the buffer sizes differ too. I want one shared way to build a CI-V frame, so that every sender truncates the body the same way and produces the same layout.

In this file, SendCiv and SendCivLevel each call BuildCivHeader, copy the initializer list into the buffer up to a local kMaxBody of 40, and close with kCivEnd. SendCivLevel then writes two BCD level bytes before the end marker. Elsewhere, SendShort has no cap at all on a 16-byte buffer, BuildModeFrame and SetDualWatch count bytes with n++, and SelectVfoDirect and the power-on and raw-mode VFO B paths each write the bytes at fixed positions. I'll add a single frame builder beside BuildCivHeader that takes the body, truncates at a header-level kCivMaxBody, appends FD and returns the length. The local constant goes away so the buffer sizes here match the builder's cap.

SendCivLevel is the awkward case because the level has to come before FD. The builder already writes FD, so I take its length minus one and let the BCD bytes overwrite that position, then append FD again. That keeps one copy loop instead of a second variant. A test should check the SendCivLevel bytes: header, body, the two BCD level bytes, then a single FD. It should also check that a body longer than the cap is truncated to kCivMaxBody and still ends in FD.